When the server closes a connection in the middle of a frame, the net service logs "ended inside a frame (N of M bytes)" and reports only the close. The partial message disappears without any event. Scripts and handlers should learn that a message was lost. Before the close they should get one dropped-message report with the reason "frame cut by a close". The report should carry the message id when enough body bytes arrived to read it, and 0 otherwise. This should also apply after an oversized frame.

Today, when the connection ends while a frame is only partly received, the service prints the "ended inside a frame" line and raises the close. The handle sees exactly "connected" then "closed", and the existing truncated-frame test pins that. Other malformed input, such as a field running past the end of the body, already reaches the handle as a "dropped <id> <reason>" event. A frame cut short by the close is the one loss that stays silent, so scripts cannot tell that something was lost.

I will emit a drop at the point where the close is detected inside a frame, before the close event, and only once. The id comes from the first two body bytes when both are present. With fewer than two, nothing identifies the message, so I report 0 rather than inventing or skipping the event. Always reporting keeps the rule simple: every cut frame produces one drop, and the handler can decide what a 0 means. The oversized-frame case ends the same way, with a close inside a big frame after some actions. It now has to show "dropped 28527 frame cut by a close" right before "closed". The game runtime should pass this through to scripts as a dropped message followed by the close.

The test loops over two server commands. "truncated-frame" has enough bytes for id 257 and logs (52 of 102 bytes). "truncated-id" stops before the id is complete, so it expects id 0 and logs (3 of 12 bytes). The server-side "truncated-id" command probably still needs adding. Each pass clears the handle's events and reconnects. After "closed" it pumps another 30ms so that a late duplicate drop would fail the exact event list. It also checks that the service is no longer connected.